When a search runs under a clock with a depth limit of 1 or 2, the first iteration drops to that limit rather than the usual depth 3. Under a clock, the first iteration should always be three plies deep, and it should be the only iteration when the limit is lower.

In PrepareRoot, rootDepth is chosen in two steps. The fixed-depth case (timeControlKind == 0) takes the smaller of depthLimit and limitValues[0]. Any clock takes 3. Then both results are clamped to the range 1 to depthLimit. That final clamp is the cause: under a clock with Depth_limit at 1 or 2, the 3 is cut down to the limit. I want the clamp only on the fixed-depth branch, bounded by 1 and MAX_DEPTH. That branch already takes the minimum with depthLimit, so its value does not change. The clocked branch becomes a plain 3. I am not raising the depth limit itself, only the starting depth of the first iteration.

Starting above depthLimit has a consequence that still needs a look. The iteration loop must compare the next depth against depthLimit, so that a first iteration at 3 ends the search. Nothing else should assume rootDepth never exceeds depthLimit. I will add a comment saying this first iteration is then the last. The test saves the settings, then for limits 1 and 2 runs a clocked search from the start position. It requires at least one reported line and every line at depth 3. Afterwards it restores the saved settings.